Reading metadata fields from a media path has its own copy of the ffprobe call. It throws when ffprobe is missing or fails, while the media probe just yields nothing. Metadata reads should give blank fields like the other media operations, and playlists should never lead to outside files.

Today ffprobeJson in the metadata engine calls Media::refuseLists, then builds its own ffprobe command. It calls Media::require and runs Shell::run directly, so a missing ffprobe or a failed run surfaces as an exception. Media::probeJson already does the same job but returns empty bytes on a ConvertError. It passes the path without a preceding "-i", though, and it has no time limit. Two copies of the guarded ffprobe invocation will drift apart. I would rather give Media::probeJson an optional limit, defaulting to none so existing callers keep their behaviour, and add "-i" before the path there. Then the metadata side keeps only the playlist refusal and delegates. The optional seconds limit should convert to the milliseconds parameter.

The metadata side's callers, and whatever Media::refuseLists does on a playlist, probably need a look to confirm the resulting fields come back blank. In the outside-references test, every field from MetadataEngine::mediaFields on each playlist name should be an empty string. The existing checks that neither the outside file nor the in-folder file was opened should still hold.